Under the Strumenti menu there is no place for how pictures are coloured or for the pictures and settings of the fractal programs. The preview, a colouring panel and opened pictures need one colouring they all agree on, so that changing it in one place shows everywhere.

Today the tools class keeps guarded pointers to its windows (preview_, library_, analysis_) plus a few session values, such as fitTolerance_ and selectedEntry_. It builds the library, analysis and language menus under toolsMenu. Nothing there holds colouring settings. If the preview and a future colouring panel each kept their own copy, they would drift apart. So I am giving the tools class a single ColouringState member, colouring_, held by value beside the palette state it already includes from palette_state.h. Each of those windows can then be pointed at the same object. I am also exposing a colouringMenu pointer next to the language actions.

In the constructor, after buildLanguageMenu, I add the submenu to toolsMenu with the label "C&olorazione". I give it the object name "Colorazione" so tests can find it whatever the interface language is. A test should pin down that a submenu with that object name exists under Strumenti. The entries that fill the menu, and ColouringState itself in colouring_state.h, still need writing, and each will need its own test.